Several files, including the window-manager test file, do not match the project's configured code formatter. A few lines run past the column limit, and some hand-wrapped statements and initializers are laid out differently from what the formatter produces. Because of this, running the formatter on the tree changes these files, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format pass is a no-op. Nothing about behaviour should change.

In the test file, several long expressions sit on a single line. The `Stacking()` helper returns the `_NET_CLIENT_LIST_STACKING` window list as a one-line body. The wait loop computes `left` as a `duration_cast` of the deadline minus `steady_clock::now()` on one line. The four `SXH_DLGTEMPLATE` constants (`kOwnerTemplate`, `kDialogTemplate`, `kNamelessTemplate`, `kResizableTemplate`) are wrapped by hand after the opening brace. The "modal dialog" entry in the `OwnedKind` table breaks its lambda onto a separate line. These are not the shapes the formatter emits, and some of those lines are longer than its limit.

The fix is to let the formatter rewrite these spots, not to wrap them by hand in some other way. Hand-wrapping would only drift from the tool again on the next pass. I did consider fencing the dialog templates with formatting-off markers, because the tool's output for them is not pretty. It column-aligns the first three brace lists over two lines. It puts each field of `kResizableTemplate` on its own line, because its style expression `kDialogStyle | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX` is too long to share a row. Exempting one region would still invite inconsistency, so I accept the tool's layout.

Other files get the same treatment. In `CreateFontIndirectA`, the `twoLines` lambda's chained `fm.boundingRect(...).height()` is too long. The formatter breaks it after `fm` and wraps the `QStringLiteral("X\nX")` argument. In `BuildMessageBox`, the `captionW` computation moves onto a continuation line after the `=`. Both are pure layout. The arithmetic, the `Q(caption ? caption : "Error")` fallback, the `2 * margin + btnH` term, and the `std::max` with 160 on the next line stay the same. Other files in the tree probably have similar violations and still need a look under the same pass. I won't assume which ones.

The risk I watch for is an accidental semantic edit hidden in whitespace. For the aggregate initializers, field order matters. Each template must keep its id (9990 through 9993), its caption ("Owner", "Owned", the empty string, "Sized"), its size, its style, the "MS Sans Serif" 8 font, `kItems` with count 1, and the trailing `NULL`. `poll` must still receive `std::max<long long>(left.count(), 0)`, so a past deadline never yields a negative timeout. The modal dialog lambda in the owned-kinds table must still call `DialogBoxIndirectParamA` with `SxhResourceInstance()`, `&kDialogTemplate`, the owner and `&PlainProc`. I'll compare tokens, not just eyeball indentation.

The formatter's choice for the "modal dialog" entry is a little unusual. It keeps the string and the lambda header on one line and puts the braced body on the next. That is fine, because the "message box of a worker" entry below it already uses the header-then-body form. I won't second-guess it. Re-running the tool should not flip it back.

No new test is needed. The existing window-manager tests, such as `EveryOwnedWindowIsATransientOfItsOwner`, should build and behave exactly as before, since no values or control flow change. The check that matters is idempotence. Running the formatter over these files afterwards should produce no further edits, and the object code for the touched functions should be unaffected.